Every line in the log tree that has children gets its own small heap block for its child list, and so does each call entry's list of values. A long session builds tens of thousands of these, which costs heap overhead and fragmentation. I want these small lists to use less memory and fewer heap allocations, without changing how the tree or the method entries behave.

Today each Children record holds two plain std::vector<TZRKLogTreeItem*> members, all and shown. Every line with children therefore costs at least one separate heap block, starting with room for kFirstChildRoom, which is three. TZRKLogMethodEntry::FVariables works the same way. I want these arrays to come from the slab allocator in ArraySlab.h. I keep std::vector but give it a SlabAllocator, because the code that uses these vectors then stays as it is, except that Variables() returns a std::span instead of a const std::vector reference. Children gets an explicit constructor that takes the slab, and shown reuses the allocator of all. Every place that builds a Children has to pass &FSlab: the emplace_back in MutableChildren and the reset in ReleaseChildren. Vector assignment there depends on the allocator's propagation traits, so I need to check that it behaves.

Destruction order matters. FSlab has to be declared before FChildLists so that it outlives the lists. ResetTables clears and shrinks the lists before it calls FSlab.Release(). The method entry list follows the same pattern, and I delete its copy operations because copies would share the slab pointer. The comment on kFirstChildRoom mentions the heap's smallest block, which no longer applies, so I reword it. A test should cover adding and removing children, hiding and reusing released lists, and reset followed by reuse, and it should check that the contents and order of the lists are unchanged.